Reading large sheet XML parts is slower than it should be. The per-cell path, from a cell's start tag through handing its attributes to the builder, carries overhead on every one of possibly millions of cells. Sheets with a million cells or more are common, so that per-cell cost adds up. Make per-cell reading faster. The cells and values produced must stay exactly the same, including how malformed attribute text is handled.

Today ForEachAttr is an out-of-line function that takes its callback as a const std::function<bool(std::string_view, std::string_view)>&. Every caller's lambda gets wrapped in a std::function, and each attribute costs an indirect call the compiler cannot inline. FindAttr is built on it, and the cell-start path probably reaches it through builder.CellStart once per cell. So the attribute scan, which should be a tight loop over a few bytes, carries call and wrapper overhead. I am also adding a fast path in ReadSheetXml, PlainCellTag, that takes a plain "<c …>" tag straight from the buffer. That makes the attribute split a larger share of the per-cell cost.

I'll turn ForEachAttr into a header template over the callable type, so each lambda is inlined at its call site. The body moves into the header. IsSpace lives in the other file, so I'll use a local space lambda that tests the same four characters. The parsing itself stays as it is: it stops when there is no '=', when the quote is missing, or when a value is unterminated, and it stops early when take returns true. The old out-of-line definition has to go. Callers that pass a std::function still compile. Tests should check that FindAttr matches on names exactly, handles both quote styles, allows whitespace around '=', stops at malformed text, and honours early exit.